The COM port tests still run against their own hand-rolled fake serial device. Its knobs (a refused rate, a write chunk size, a writable-byte limit) and its record of the current baud, open state and written bytes copy behaviour the camera simulator already models. Two fakes mean fault behaviour is defined twice and can drift apart. I want these tests to run against the simulated camera's line instead. That covers opening at a refused rate, refused baud changes, writes that go through in pieces and writes that stop short. Each test should still prove what it proves today.

Today `ComPortTest` builds a `FakeDeviceRecord`, registers a `FakeDevice` at `kFakePort` through `serial::InstallTestDevice`, and removes it again in `TearDown`. The tests reach into that record directly. They set `refusedRate`, `writeChunk` and `writableBytes` to inject faults, and they read back `open`, `baud` and `written` to check results. The camera simulator has its own way of describing device faults, so the fake is a second, parallel model of the same serial line. I want to drop it and put the fixture on the simulator.

The fixture will own a `camera_sim::Camera` and an in-process port built from that camera plus a set of `DeviceFaults`. The port is installed as `kFakePort`. `TearDown` now resets the port after `RunFixture::TearDown`, so the run has let go of its handle before the line disappears. The bytes the tool sends are then read from the camera's wire log for the to-camera direction, not from a `written` vector. Those bytes probably arrive asynchronously, so the write test waits until four bytes are there and only then compares them. The fake-device header gives way to the shared `Bytes` helper.

Some assertions have no direct equivalent. The old refused-open test checked `record->open` after the failure. Now I check that the exclusive port can be opened again straight away, which only works if `OpenPort` really closed it. For that test I refuse 38400 rather than 9600.

The baud test reads the configured rate back from a device. I'm not sure the in-process port exposes its current rate, so I move that half onto a pty pair. After opening port 2 and calling `SetComBaudRate(run, 115200)`, the slave line's settings show 115200. Then I close it and switch to the in-process port with 57600 refused. There the call must return -1, and a later change to 19200 must still return 0. That is weaker than reading back an unchanged rate. It does pin the failure return, and it shows the port stays usable afterwards.

The write fault shapes also change. The old fake cut writes into fixed chunks and capped the total at a byte budget. The simulator's faults mark particular write calls instead: one short, or one failing. The piecewise test marks the first write as short and expects `ComWrite` to keep going until all four bytes are out. The stop-short test marks the first write short and the second as failing. So the total `ComWrite` reports for the 10-byte buffer becomes 5 where it used to be 6. I should confirm that number against how the simulator sizes a short write, not take it on trust. The message-box hook part of that test stays as it is. No box appears while the exchange holds the lock, and exactly one appears after the exchange ends, with the lock free.

Other suites are moving to the simulator the same way. `SimFixture` drops `SimLink` for a pty-backed transport, opens port 1 at 115200 and starts the receiver in `StartCamera`. The enter-motor-loader test that looped over both images with `link.reset()` between runs becomes a parameterized test, so each image gets a clean fixture. Once nothing else uses the fake device and its test-device registration, they can probably go, but that needs a check first.